When the disk fills up, or the output folder cannot be written, while an encode runs, the tool reports the wrong thing. The encoder often still prints its final statistics, so the run can pass as a success or be called damaged source, or it ends up as an unknown error. The user is left looking at the source video or the engine settings instead of the machine. A failure like this should show as "磁盘空间不足：<folder>" or "输出目录无法写入：<folder>" for the output's folder. Because every later item would meet the same fault, the run should stop instead of going on.

Today RunJudged sorts a finished run into a few branches: a cancel, a stall, or otherwise ClassifyOutput on the captured text plus the partial-file check that gives kDamaged. Nothing in that path looks at the C library's write errors. When ffmpeg hits "No space left on device" partway through, it can still print a line like "muxing overhead: unknown". The run then falls into the ordinary classification, which can read it as success or as damage. ToolOutcome has no kind that means "the machine refused", so the item layer cannot tell these faults from source problems either.

I'll add two kinds, kDiskFull and kUnwritable, with a MachineFault() helper. I'll also add MachineFaultOf(captured, output), which builds the text from the output's parent folder, or "." when it has none. RunJudged checks this after cancel and stall and before ClassifyOutput, so a full disk wins over any statistics the encoder prints. The output passed in is the last argument, which is how ffmpeg commands are laid out here. I'm doing this inside RunJudged, not by adding rows to the verdict table, because the table maps text to a string only. These faults need their own kind, so the item and run layers can stop instead of trying the next engine.

The edge cases need care. A full disk counts whatever file the encoder was writing, because the whole file system is full. "Permission denied" and "Read-only file system" count only on a line that contains the output path. Otherwise an unreadable input would be blamed on the output folder. LineAt splits on both '\r' and '\n', because ffmpeg's progress uses carriage returns. The matched line goes into lastLines so the user sees the raw message. If the output is empty, the write check is skipped.

Outside this file, ItemOutcome needs the matching kinds, and ItemRun::Finish has to copy the fault text into the item's status whatever step met it. The run loop should then stop. Tests should cover both disk-full phrases, the permission and read-only cases, a '\r'-separated line, an unreadable input that stays kFailed, and a plain success line. One RunJudged test should fake an encoder that reports no space and then prints statistics, checking that the result is kDiskFull with "磁盘空间不足：/o" and the matching lastLines.